On printed worksheets, the boxes pupils write in can be drawn badly. This happens where boxes sit edge to edge in a grid, or where figures are laid out so boxes touch. Every box should be drawn whole, with a crisp white interior and an unbroken black outline. No box's fill should hide part of a neighbour's border.

Today the page loop takes each box in turn: it fills the rect white, then strokes its outline, then goes to the next box. When two boxes share an edge, as a grid's boxes do, the later fill paints over the half of the earlier box's 0.4 mm stroke that falls on its side. That leaves the shared edge thin or half-erased. The page's boxes are also becoming SheetBox values carrying rect and cell instead of bare QRectF, so the loop has to read box.rect anyway.

I split the work into two passes over pages[page].boxes: fill every rect white first, then draw every outline. That way no fill can land on a stroke. Drawing order against the figure lines stays as before: lines under, boxes over, texts last. A short comment explains why the passes are separate. The layout test should pin down that boxes stay in their cells and only overlap at shared edges. The drawing order itself is best checked by eye on a rendered page.